On a high-resolution display, or with Windows display scaling above 100%, the calendar window looks wrong. Fonts grow with the scale, but cell and list widths, the gaps around text and the buttons stay at their unscaled pixel sizes. The result is cramped and misaligned. Moving the window to a monitor with a different scale does not lay it out again. The saved window height and widths are raw pixels, so they do not carry over between scales. The window should scale properly at any DPI and follow the monitor it is on. Saved sizes should mean the same on every screen.

Today BuildLayout treats every design length as a screen pixel. The window width is `d.cellWidth * 7 + 1`, or `d.listWidth + 1` in list mode. The band heights add fixed +2 and +3 gaps to font heights. The countdown line height adds 3. List cells span `d.listWidth` directly. Only the fonts scale, through `in.logPixelsY`. On the way back, the resize timer stores `client.right / 7` or `client.right - 1` as the new width. The returned `windowHeight` is the raw client height. So everything the user configured is tied to the resolution it was saved at, and the gaps shrink relative to the text as the scale grows.

I want design values and the configuration to stay in 96-dpi pixels. The layout should convert them at the window's dpi. Another option is to rescale `d.listWidth` and `d.cellWidth` in place whenever the dpi changes. That would repeatedly round the user's setting and write scaled numbers into the files. Instead, `LayoutInputs` gets a `dpi` field, where 0 means 96. The layout scales widths and gaps with a rounding MulDiv. Because `d.listWidth` is no longer a screen length, list cells take their right edge from `m.winWidth - 1`. Fonts still come from points via `logPixelsY`, so only the fixed gaps need scaling. The caller has to supply a `logPixelsY` that matches the window's dpi; I still need to check that.

The kept height is trickier. `m.winHeight` enters as the height to keep. It must follow the window when the dpi changes, so I remember the dpi the metrics were made at in `m.dpi`. When it differs from `in.dpi`, I rescale the height first. A fresh state has `m.dpi` at 0, which reads as 96. That means a height loaded from the configuration (96-dpi) scales up on the first layout without special handling, and a zero height stays zero. The result hands back the height converted to 96-dpi for saving.

Going from client width back to a design width needs care, so the saved value does not drift on every resize. In list mode I drop the one-pixel border before scaling back. Then a width the layout produced maps back to the same design width whatever the rounding. In table mode I scale the whole client width back and divide by 7; the border pixel probably disappears in the integer division. The resize timer should use this conversion so that the "LIST_WIDTH" and "CELL_WIDTH" writes stay 96-based.

Other parts must move too. The painter's fixed offsets (caret width, title and head insets, day-cell gaps, countdown indent) need the same scaling. The 1-bit button bitmaps should be drawn at a whole multiple so they stay sharp: the scale rounded, never below 1. A WM_DPICHANGED handler has to drop the cached fonts and buttons, move the window to the suggested spot and rebuild. The IME composition font should use the window's dpi rather than the screen DC. Looking up the window's dpi has to tolerate systems that lack `GetDpiForWindow`.

Tests should pin down several things. ScaleToDpi and ScaleTo96 should be the identity at 96 and at 0. `ButtonScale` should give 1 at 0, 96 and 143, and 2 at 144. `DesignWidthOfClient` should round-trip layouts at 120, 144 and 192 for both modes. At 192 dpi, BuildLayout should produce `winWidth` of twice the design width plus one and gaps of twice their base size, and should return a 96-based height. A second BuildLayout at a different dpi should rescale the kept height proportionally.